The Longzhu historic tests run inside a temporary working directory because the client writes its cookies to "cookie.txt" in the current directory. That is done with a guard that lives only in this test file and both makes and enters the directory. Tests elsewhere probably need to change directory the same way. They should use a common helper with the same behaviour, and the duplicated local guard should go.

Right now the anonymous namespace holds an `InTempDir` class. It records `current_path()` as `previous_`, owns a `TempDir dir_`, moves into `dir_.path()` in its constructor and moves back in its destructor. `HistoricTranscript.Longzhu` and `HistoricTimings.LongzhuPollsFollowTheReplyButNeverComeCloserThanTheFloor` each make one so the client's cookie.txt ends up in a scratch directory. The class mixes two jobs, owning a temp directory and switching into a directory, and only this file can use it. I plan to split those jobs. Each test declares its own `TempDir dir` and then an `InDirectory cookies(dir.path())`. That guard presumably comes from a shared test utility that may still need writing or checking, so other tests can switch into any directory.

Declaration order matters. `dir` must be declared before `cookies` so that the working directory is restored before the temp directory is deleted. This matches the old member order, where `previous_` and then `dir_` were built first and the directory change happened in the constructor body. The comment about cookie.txt moves to the first test. I should confirm that `InDirectory` restores the previous path on destruction and is declared in a header this file already includes. A small test of the helper should check that the current path changes inside the scope and is restored afterwards.